Text handling depends on the system's ANSI code page. Case-insensitive comparison only folds letters that the current code page knows, and there is no way to lowercase a whole string correctly. File names outside code page 932, such as Korean, accented or emoji names, degrade or fail to resolve. Strings should be UTF-8 throughout, so every character survives and folds the same way on any system.

Today CompareTextIgnoringCase hands its bytes to CompareStringA. The meaning of those bytes, and which letters fold, therefore depends on the user's code page. "É.JPG" against "é.jpg" is equal only where the code page has both letters. Since strings become UTF-8 everywhere, I convert both sides with Wide and call CompareStringW with the same NORM_IGNORECASE flag and the same minus-2 mapping. I also need a LowerCase that goes through the wide form and CharLowerBuffW, then back with Utf8. Lowercasing byte by byte with tolower would break multibyte sequences and miss É, Ä and Ω. Empty input must not touch the buffer.

The tests should show that É, Ä and Ω fold. 表, fullwidth Ｊ and 😀 need checks too: Ｊ should become ｊ, while 表 and the surrogate pair should pass through unchanged. The existing checks that fullwidth and kana forms stay distinct must still hold. SubText counts bytes, so its expectation changes: in UTF-8, 表 is E8 A1 A8, so bytes 2–3 are A1 A8, not the Shift-JIS pair. FileNames, FilePath and the window-caption tests move to wide APIs and UTF-8 the same way.